The print command does not work yet, because menuClick hands "O_prin" to a view hook. The command should produce the landscape report on a printer. When no printer is configured, the user should see a clear stop dialog saying so, and the session should be left untouched.

Right now menuClick sends "O_prin" to v.O_prin_Click() on the ViewHooks. Printing therefore lives in the view layer and the core cannot drive it. I am moving the dispatch to P_Out_Sub(c, *c.ui.printer), backed by a print module that lays out the report on a Surface. That way the CLI can render the same pages to PDF or to a trace, and it does not depend on a real device. The error text is kPrinterError, "プリンタに接続できません！". The window test pins down only the user-facing outcome.

In that window test I trigger the O_prin action and expect exactly one recorded dialog. Its text is that message, its title is "プリンタ", and its icon is MsgIcon::Stop. The test needs QPrinterInfo, and it skips itself when availablePrinters() is non-empty. On a machine with a printer the command would really print, so the no-printer path can only be asserted where none exists.